The failure line in the run log reports notifier outcomes only as free text, and only the email notice is worded there today. When the monitor ping or the metrics file fails, the log should say so in the same style as the email notice. When a ping or metrics write succeeds, it should add nothing, so the line stays short and each failure is easy to read.

Right now Desfecho::avisos holds plain strings such as "Aviso por email enviado", and TextoResultado appends them after the copy results, joined with "; ". That only works if whoever fills avisos already knows the final wording. It also gives no way to tell an email that went apart from a monitor ping that went, and a ping that went should stay silent. I want each entry to be structured instead: a notifier kind (Email, Monitor, Metricas), a success flag and a reason. One function, TextoAviso, turns that into the log text, so the wording lives in a single place. A sent email keeps "Aviso por email enviado". A failed one becomes "Aviso por email: <reason>". The others become "Monitor: <reason>" and "Métricas: <reason>". Monitor or metrics success returns an empty string.

TextoResultado must then skip empty texts, so no stray "; " is left dangling. Every place that fills avisos probably needs to build the structured status now, and that still needs a look. The test should pin down each of the six kind and outcome cases through TextoAviso. It should also check the full failure line for each case, with the separator present only when there is text.